The overlay preview shows "softlight" and "hardlight" as a plain blend, and "difference" gives different results from the rendered script. The light modes ignore how bright the overlay is, and difference uses a luma offset of 16 and a halved signed chroma difference. Anyone judging a composite in the preview therefore sees colours and brightness the render will not produce. All three modes should give, on YV12 and YUY2 clips, the same luma and chroma as the script's Overlay, including how mask and opacity scale the effect and how colour fades where the luma clips.

Today the mode table maps "softlight" and "hardlight" straight to Mode::Blend. The comment there admits the preview does not follow them. Difference goes through Combine one sample at a time, giving Clamp8(16 + |base - over|) for luma and Clamp8(128 + (over - base) / 2) for chroma. The result is then mixed with the base by a 0..256 weight from weight(), built from opacity stored as round(opacity * 256). planar() handles each plane separately. YUY2 and RGB both go through packed().

Per-plane work cannot express the wanted behaviour. Soft light adds the overlay's offset from mid-grey to the base in every plane. Hard light adds twice the overlay's luma offset. Difference is |base - overlay| + 128 in all planes. The catch is what happens when a luma leaves 0..255: it is cut, and it pulls the chroma of its own sample towards grey, fully once it is 32 below 0 or 33 above 255. So chroma depends on the unclipped luma at the same place, and Combine has no way to see that. I will add a joint function that takes luma and both chroma values together with a 0..255 weight. It returns the uncut luma and the corrected, clamped chroma. Keeping everything in one function means YV12 and YUY2 share the arithmetic.

The weight has to follow the reference's rounding, not the existing 0..256 scheme. So I will keep a second opacity, round(opacity * 255), next to the current one. The joint weight is then the mask value itself at full opacity, and mask times opacity over 255, rounded, otherwise. That means the constructor should take the double opacity and derive both values, and MakeOverlay should pass p.opacity through unchanged. Difference never falls below the base's scale, so one rounded mix with non-negative terms works for it. Soft and hard light can move either way, so their mix needs a division by 255 that rounds symmetrically for negative values too.

In YV12 each chroma sample serves four luma samples, and they can disagree where the mask varies or where the luma clips. I will run the joint function at each of the four and average the chroma, rounding. This has to happen before the luma plane is overwritten, because the chroma pass reads the base luma. Only chroma samples whose whole 2x2 block lies in the overlay rectangle are touched, so an odd offset or size leaves the edge chroma as it was. Overlay chroma indices are clamped to the overlay's chroma plane. For YUY2 I step over whole pairs inside the rectangle: the overlay's chroma comes from the pair starting at the even sample of its own row, and the output pair's chroma is the mean of what its two luma samples give.

RGB still goes through packed() and Combine. Combine therefore needs cases for the two new modes, using the luma rule, and the new difference rule so RGB matches the joint formula. The frame() switch sends YV12 and YUY2 to the joint paths only for these three modes, so every other mode keeps its current path.

Tests should cover a flat grey overlay as a no-op for soft light and hard light. They should check that an overlay pushing luma past 255 or below 0 greys the chroma by the expected fraction, and that a half-opacity and a half-grey mask round as the reference does. A YV12 overlay at an odd offset should leave the border chroma alone. They should also confirm that difference of equal pictures gives 128 in every plane and that RGB samples follow the same rules.